When the program is closed while a view has an open edit, the user is asked whether to save. If he says yes and the save fails, the program quits anyway. The typed changes are lost and the record's lock may stay behind. Closing the window should instead ask each view over the still-visible window. If the wanted save is refused, the program should stay open with the edit intact.

Today the window's close goes straight into the full shut-down. The window is hidden first. Then ReleaseView hides each shown view with ShowView(FALSE), calls pInit->Close and releases its servers. By the time a view's CloseView navigates and asks about its edit, it is already hidden. A refused save has nowhere to go, and the view closes anyway. I want a separate first step, CloseViews, run while the window is still shown. It calls Close on each view, starting with the shown ones and then the hidden ones in reverse order. If a view answers HRESULT_FROM_WIN32(ERROR_CANCELLED), it stops and returns false, and the window ignores the close event. Only the shown view can keep its edit, and it comes first, so no view is ever half closed before a cancel. Views that do close get marked bClosed. ReleaseView then skips both ShowView(FALSE) and a second Close for them but still releases their servers. While the question is asked, m_bClosing keeps a nested call from running again, and the window ignores a re-entrant close.

Other pieces change with this. The server's Close step must reset its once-only state after a cancel so a later close asks again. CParentDlg splits CloseView into an asking part and the actual close. NavigateToRecord records a refused save. A test should close the frame with a course being edited, answer Yes while the save fails, and check that the window and the edit remain. It should also check that a later close still asks.